The mandate-use tests only exercise a contract whose Part participant line is in dollars, a currency different from the contract's own. In that case the figures are worked out again from the accounts at every change, so the other path is never run. That other path is a Part line in the contract's own currency, where every line moves by exactly what the changed accounts add. The ledger-event test and the concurrent two-checker test should run under both setups, with each variant clearly named in the results, so that a regression in either path is caught.

The fixture's set-up inserts three participant rows into tblMandate_Trace_Participants. The third row, the Part line (iType 3, lender participant 2), is hard-coded to currency 2, the dollar. The tblMandate_Trace_Limits rows are derived from those participants with a select joined against the products, so the Part line's limit lines inherit whatever currency the participant row has. Today every test therefore sees a Part line whose sums must be converted. That is the path where the contract is recomputed from its accounts. The incremental path, where each line moves by the accounts' delta, is never checked by EveryLedgerEventMovesTheFiguresAsTheAccountsSay or by TwoCheckersAtOnceCountBothDebits.

I want that currency chosen by the fixture instead of fixed in the SQL. The multi-statement runner already binds parameters by position and shares them across statements, so I can add a third parameter and use $3 for the Part line's currency. A virtual accessor, partLineCurrency(), returns 2 by default, which keeps every existing TEST_F exactly as it is now. A subclass that also mixes in WithParamInterface<bool> overrides it to return 2 or 1 from GetParam(). Calling a virtual from the set-up is fine here because it runs as a member function after construction, not in a constructor, so the override is honoured. A plain second fixture with a hard-coded currency would mean copying the tests. A runtime flag field would be clumsier than letting gtest generate both variants. Only the Part line's currency needs to vary; the other two participant rows stay in currency 1.

I'll instantiate the suite with the values true and false and a name generator returning "InDollars" or "InTheContractsCurrency", so failures say which path broke. Only the two tests that exercise line movement become TEST_P on MandateUseLines. The rebuild-tamper test and the others stay TEST_F on MandateUse with the dollar default. The usdContract submitted in set-up is independent of this choice.

One thing to watch is that check() and any expected figures must hold in both currencies. The tests compare against what the accounts say rather than against literal converted amounts, so they should pass unchanged. If a check hard-codes a converted value it will probably need a look. The concurrent test matters most in the own-currency variant: there both debits must be added under the lock, not recomputed, so a lost update would show up as a missing delta.